The fuzz harness checks failed reads by looking at error strings: any non-empty message counts as "missing", and the device case compares against one fixed text. Reads now report structured failures with a cause. The harness should check that a missing file fails specifically as missing and a device is refused as not a regular file. Then a wrong kind of failure no longer passes unnoticed.

Today the harness treats hk::ReadResult as carrying a string error. For the missing-file case between parts, it only fails if that string is empty. Any error at all satisfies it, even one unrelated to the file being absent. For the pipe case it compares the string to hk::kNotRegularFile. The read API is moving to an optional failure with a cause, as the spool callers elsewhere now test an optional hk::Failure and print it with hk::FailureText. So these checks must read ReadResult.failure and its cause field.

I'll make both checks stricter. A read with no failure, or with a failure whose cause differs from the expected one, fails the run. For "/nonexistent/fuzz.kss" the expected cause is hk::Cause::Missing. For "/dev/null" it is hk::Cause::NotRegularFile. I'll reword the missing-file message to say the read did not fail as missing. The device check keeps its existing message. Storing the device result in a local makes the cause check readable. The harness should now catch a regression where the file read fails for some other reason, such as a permission problem. Any remaining uses of the old error field elsewhere still need a look.